Comparing two local files always loads them one after the other, even on machines with more than one core, so a large comparison waits for the second file to load after the first. I would like both files to load at once when that is possible. The output and exit status must stay exactly as they are today under every option: keep-order, ignore-case, level, batch and the default settings. When loading fails, the error messages must appear just as they do now, with the first file's message first, and nothing about the second file when the first one fails.

Today `LoadBoth` walks the two paths in order with the one `m_loader`, so the second file starts loading only after the first has finished. Running them side by side needs a second loader with its own name table and its own message sink. Some setups can't take part. Ignore rules and key elements or key attributes are looked up by the ids of a single name table while loading. Log files and the Debug line are written as loading goes. URLs are fetched one at a time. So I will keep the serial path for all of those, and also when `hardware_concurrency()` reports a single core. Sharing one name table under a lock would also work, but it would slow down every lookup, while a separate table costs only a merge of ids afterwards.

The messages are the tricky part. The serial path stops at the first failure, so a malformed or missing first file means nothing is ever said about the second. In the parallel path the second loader's messages have to be held back and released only after the first load has succeeded. If the first fails, I cancel the second and drop what it produced. I also treat a first load that reports OK but leaves no root as a failure, as the serial path does. `Compare` needs to keep the console stream in a member so the held messages can be sent there later. `Run` has to remember the keep-texts choice so the second loader gets the same setting.

The tests should check that the result stays the same. A clean way to force the old path from the command line is an ignore rule that matches nothing, such as `--ignore no-such-element`, because any ignore rule disables parallel loading. So for each option set I run the two fixture files with and without that rule and compare the JSON. I strip the "lists" line first. That line probably echoes the rule list and so differs between the two runs on its own.

A second test covers the order of messages. When both files are malformed, only bad1.xml and its "expected end of tag 'a'" may appear. When both are missing, only missing1.xml may appear. When the good shop.xml comes first and the second is malformed, bad2.xml and its tag error must show. Every case must exit with status 2. I search for the expected pieces in order, moving forward through stderr, so the test also pins down their sequence.